The main window cannot be maximised. On a large screen the canvas should grow to use the room while keeping its shape, and drags should map correctly at the new size. Window labels should stay whole rather than being cut by window edges. The keyboard outline should appear only when the keyboard is in use, not after a mouse click.

Today canvasTransform works out its scale inline as the smaller of the width and height ratios, and paintLabel draws text under that same transform. Once the window can be maximised, fonts would grow as fast as the canvas. Labels sit inside windows whose frames also scale, so text whose natural size does not fit (in a four-column layout, say) would still be cut. I will pull the scale out into canvasScale and add labelScale, which is the square root of the scale above 1 and the scale itself at or below 1. paintLabel maps the baseline through the canvas transform, resets the transform, and scales the font by labelScale only.

Separately, the focus outline shows whenever the canvas has focus. I add a keyboardCue_ flag: a mouse press clears it, and window keys or a Tab step set it. Tests should pin the growth and aspect ratio, drags at the large size, and labels showing whole.